The catalogue loader handles `AddChassis` and `AddPilot` entries in two nearly identical blocks. Each reads a name and mesh file, loads the mesh, checks the list capacity and registers a new part, with its own copy of the warnings. Any fix made to one block has to be repeated by hand in the other, and the two can drift apart quietly. I want both entry kinds to go through one path, so their checks and warning texts always match. The behaviour of existing catalogue files and the warnings users see must not change.

In `RigCatalog::Load` today, the `AddChassis` branch reads `partName` and `meshFile` and calls `LoadLibraryMesh`. If the mesh is missing it warns "chassis '%s': no mesh '%s'". If `chassisList.count` has reached `RIG_CATALOG_PARTS` it warns that the catalogue is full. Otherwise it builds a `ChassisRecord` that wraps a new `RigPart`, pushes it onto `chassisList`, and sets both `record` and `part`. The `AddPilot` branch repeats the same steps with "pilot" in the messages and `pilotList` as the target. It pushes the bare `RigPart` and sets only `part`, leaving `record` alone. The only real differences are the word used in the warnings, which list is checked and filled, and whether a record is created.

So I'll fold both keywords into one branch and work out `isChassis` once. A short `what` string fills the first `%s` in the two warnings, so the text comes out exactly as before. The capacity test picks the count from the matching list, and the `RigPart` is built once. Only the chassis path then wraps it in a `ChassisRecord`, pushes that onto `chassisList` and updates `record`. The pilot path pushes the part onto `pilotList`. Both end by pointing `part` at the new part. I'm keeping the two lists separate rather than merging them, because each is used differently and a chassis needs a record while a pilot does not.

The edge cases I'm keeping as they are: a missing mesh or a full list still hits `continue` before anything is allocated, so neither `part` nor `record` changes on those paths. Each list's capacity check still reads only its own count. A pilot entry still leaves `record` unchanged, which matters for any later keys that attach data to the current chassis record.

A test should load a catalogue that has both keywords and check the following. Chassis entries add records to `chassisList` and pilot entries add parts to `pilotList`. The warnings for a missing mesh and for a full catalogue read word for word as before for each kind. Filling one list does not block entries of the other kind. An `AddPilot` placed between a chassis and its following keys does not replace the current record.